Background work started through TBackgroundTask runs at the same priority as the interface thread. On a busy machine it competes with the main loop, so the board's frames stutter while a long job is running. The work, and any threads it starts, should yield to the interface. The loop thread's own priority must not change.

At the moment TBackgroundTask spawns a plain std::thread. It calls the work with the shared cancel flag and then queues the completion on the loop. Nothing lowers the thread's priority, so the work gets the same scheduling weight as the interface. My plan is to call setpriority on the worker thread itself, using gettid, before the work runs. The nice value goes in a named constant, and 10 puts it well below the interface but not at the floor. On Linux nice is per thread, so this leaves the loop's thread alone. Threads created by the work inherit it, which is what I want for jobs that fan out. If the call is refused, the work still runs at normal priority, and that is acceptable, so I don't check the result.

The test should record the loop thread's nice value, then check three things. The work sees a strictly higher value. A thread started inside the work sees the same value as the work. The loop thread is unchanged afterwards. It should skip when the loop is already at 19, because it can't be lowered further.